The wheel handling for the plots lives inside the plots panel: the zoom and pan arithmetic, the leftover touchpad deltas and the Shift rule are all mixed into widget code. That makes it hard to test without a window. The wheel-to-view behaviour should be testable on its own, and it should act exactly as it does now.

Today PlotsPanel holds two ints, pendingZoomDelta_ and pendingPanDelta_, which turnWheel feeds through ws::takeWheelNotches. With Shift held, the vertical delta is added to the horizontal one and no zoom happens. The view is zoomed at the pointer's mhz and then panned by the negated notches, so turning away or to the left shows lower frequencies. showScans zeroes both pending ints whenever the range is replaced. The state and the rule are only reachable through a Qt widget. I'll move them into a small class in the ws namespace, next to takeWheelNotches, taking plain ints and a bool instead of QPoint and modifiers. I prefer this over a free function with two out-parameters because the panel then keeps a single member, and the reset is one call, forget(), which showScans uses on a new range.

Tests should pin down several things. Partial touchpad deltas accumulate until a notch is full. Shift turns vertical motion into panning with no zoom. The pan direction is negated. After forget(), a leftover partial delta no longer counts.